The console's script runner and prompt code read and write the raw payload slots of cells directly: the numbered data fields for a series' buffer and position, a word's symbol, a logic flag, a pair's x and a char's code point. Nothing at those call sites says what each slot means, and every one of them breaks quietly if a value's layout ever changes. I want this code to go through the same named, type-aware accessors the rest of the runtime uses. Console behaviour must stay exactly as it is today.

This file builds strings for the console, strips script headers, runs the prompt, trims printed results and works out the continuation cue for unclosed delimiters. It does all of that by reaching into cells by slot number. `make_text`, `clear_string`, `read_text_file` and `print_result` hand `data2` to the string append and remove routines as the series node, and use `data1` as the head index. `remove_cells`, `argument_text` and `header_word_index` add `data1` to block offsets. `run_script` moves the body past the header with `body.data1 += k + 2`. `catch_q` and `eval_command` test logic values through `data1`. `print_result` takes the console width from a pair's `data2`, and the delimiter cue takes its code point from a char's `data2`.

None of this is wrong today. The slot meanings are just repeated at every call site, and a reader has to know that `data1` is an index on a string but a flag on a logic. The companion console files (settings, input, boot) are getting the same cleanup, so leaving this one raw would keep the layout knowledge spread across the console. The fix is to use the accessors that already name each role. These are `series::node_of`, `series::index_of` and `series::set_index` for series, `word::symbol_of` for words, `logic_type::value_of`, `pair_type::x_of` and `char_type::code_of`. That means new includes for the series-cell, word, scalar and simple type headers.

I could add small local helpers in this file instead, but that would create a second place encoding the layout, which is what I'm trying to remove. I could also cast the cell to some typed struct, but nothing else does that. The accessors are the shared vocabulary, so I use them as they are.

Each replacement has to read the same slot as the raw access it replaces. Otherwise the cleanup becomes a behaviour change. The pair case needs the most care. The width used to be `int32_t(size->data2)`. The init code in the input file builds the default size as `cell{type::pair, 0, 80, 50}`, and its check now compares `x_of` and `y_of` where it used to compare `data2` and `data3`. So x is `data2`, and `x_of` should give the same width of 80 for the default. I still need to confirm that `x_of` returns a signed value, so that `width - 3` and the `limit < 1` clamp behave as before.

The header skip in `run_script` is the one write. `set_index(&body, index_of(&body) + k + 2)` must leave the rest of the copied cell alone, just as the `+=` did. Truncation in `print_result` must keep passing `index_of(text) + keep` and `length - keep` to `remove_part`. The escape check in `eval_command` must keep reading the character at `index_of(held) + length - 1`.

Writes that still assign slots directly elsewhere, such as `a->data1 = got` in the input file and `v->data1 = lib` in the boot code, stay raw there. They probably want setters later, but that is outside this task. No new test is needed, since the point is that nothing changes. The existing console tests should still pass. A check worth having covers the paths that touch converted slots. Running a file with a `Kaz [...]` header should start evaluation after the header block. A script without one should print the same error as before. A long result should be cut to the pair width minus 4 minus the prompt length and end in "...". An unclosed bracket should set the cue to that bracket followed by spaces. `catch?` should still be honoured when it is true.